The discovery report lists a device once for every answer row it produces. A device that answers over more than one link therefore shows up as several rows, and nothing says why a device has no IPv4 address when the interface it answered on simply has none. I want one row per device in the text and JSON output, with a note on what keeps IPv4 from it. This should work whether the links are asked or hosts are named. The malformed-answer count in the summary must stay what it is today.

Right now `runDiscovery` only reads the network interfaces when no hosts are named, and it does so inside `linkPlanFor`. When hosts are named, the plan stays a default `RequestPlan` with no links at all. The `Collector` does look up which link an answer came by through `linkOfSender(links_, sender)`, but it only uses that to count answers per link. It never gives the link to `book_.record`. So the answer book has no idea which interface a device answered on. The report rows built by `reportRows` come straight from the book, and `facts.malformed` is worked out as rows minus devices.

To collapse rows to one per device and say what keeps IPv4 from it, the report needs two things: the link of each answer and the interface list. I'll put that in a `DeviceRows` step from the devices header. It takes the rows and the interfaces and rewrites the rows in place. That means `rows` can no longer be const. It also means the malformed count has to be taken before the collapse, because the collapse probably changes `rows.size()`. I'll compute `malformed` first and assign it into `facts` later.

The interfaces now have to be read in both modes. I'll hoist `readInterfaces` into `runDiscovery`. A read failure stays fatal only when the links are what gets asked: it complains as before and returns `nothingFound()`. With hosts named, a failure just leaves the list empty and discovery goes on, since the interfaces only add detail then. `linkPlanFor` then takes the interfaces as a span instead of reading them itself, and its comment loses the "none listed" case.

With hosts named, I still want links so `linkOfSender` can name the link an answer came by. So I'll build a plan with `planRequests(interfaces, {}, {})`, with no family or interface filter. Those links must not be asked, though. I'll keep a separate `asked` span that is empty unless `askLinks` holds. That span, not `plan.links`, goes to `sender.send` and `reportLinks`. Before this change the links were empty in host mode, so sending and link reporting behave the same as before. To allow that, `reportLinks` takes a span of `LinkRequest` instead of the whole plan. I need to check that `planRequests` accepts empty filters to mean "all" and that `Collector` is built from `plan.links` rather than from the asked span. The mapping should cover every link even when none is asked.

In the `Collector`, an unknown link becomes 0 through `value_or(0)`, and only a nonzero link is counted. That relies on 0 never being a real interface index, which holds for kernel indexes. I'll pass the link to `book_.record` either way. So `AnswerBook::record` gets a new link parameter, and the book probably has to keep it per device for `DeviceRows` to use. That change lives with the answer book and the new devices code, and I still need to look there.

Tests should cover several cases. A device answering over two links should give a single row. A device on an interface without IPv4 should carry the explaining note. With hosts named, no link requests go out, but answers still get their link. With hosts named and the interface list unreadable, discovery keeps going. With links asked and the list unreadable, it still ends as no device found. The malformed count in the summary should equal the malformed rows, not be thrown off by the merge.